The test PostgreSQL server has only one account, the superuser, and every test database is empty and opened as that account. A school sets things up differently. An owner role holds the archive's tables and runs the upgrade, and each lab logs in under its own role, which belongs to a shared labs role and cannot create or upgrade tables. The tests need to run the archive the way a school does. They need databases whose tables are already made by the owner and that a lab opens, and also blank databases, so that failures such as tables not yet set up show up in testing.

Today the test cluster makes one role, the superuser named by user(). Its password file has a single line for that role. uri() always builds a URI for user(), and newDatabase() runs CREATE DATABASE as the superuser and hands back that URI. Whoever opens the URI next creates the tables, so every archive test runs with full rights. Other parts of the archive code are moving to a split between an owner that makes and upgrades the tables and labs that only use them. ArchiveDatabase now takes a Tables mode, and migrateLocked refuses a lab that finds old or unreadable tables. None of that can be reached while the test server knows only one role.

I will add roles for owner(), labA() and labB() beside the superuser, all with the same password. Each lab is created IN ROLE archiveschema::labsRole(), which is itself a NOLOGIN role. Creating them in one run as the superuser in the postgres database is simplest, and it has to happen on both start paths. When the cluster starts locally, createRoles follows start(). When it connects to an already running server through the broker path, the roles are created only once the password file is written. The password file needs a line for every role, or libpq cannot log in as the owner or a lab. So writePassFile loops over the four roles instead of writing one line.

uri() gains a role argument that defaults to labA(), because a lab opening the archive is the common case in tests. Its format stays the same, only the user part changes. That is why the expected problem text in the archive test moves from kestrix@ to lab_a@.

I am splitting database creation in two. newBlankDatabase() makes a database owned by owner() and returns its bare name. Tests that need an empty or hand-made schema use it and build the URI themselves: the foreign tables case, the case where no tables exist, the older schema case, and migratedFromTheFirstSchema. newDatabase(lab) calls it and then opens the database once through ArchiveDatabase as the owner with Tables::Upgrade, as a school's IT person would. It returns the URI for the lab. I considered granting rights or creating the tables with raw SQL as the superuser. That would bypass the real upgrade path and prove less. If the setup open fails, I simply let the lab's later open report it rather than erroring here. This matches the existing comment that a database which could not be made is named all the same.

The tests should pin down several things. A lab can open a database set up by the owner. A lab opening a blank database gets the message about tables not being set up, including the versions and the --upgrade-school-archive hint. A version 7 schema left by the old single-role setup gives the message that this account may not read the archive version. Any problem text names lab_a. Migration from the first schema still works when opened with Tables::Upgrade. The role creation statement depends on labsRole() being a plain identifier, and that probably deserves a check in schema.h.